Several test files build fixture files by hand, each repeating the same steps: open a QFile, check that the open succeeded, write the bytes, close it. The translator test does this for its language file. That boilerplate should be shared across the test suite, so each test says only which file it needs and what goes in it.

The translator test now makes a QFile on dir.filePath("lang.txt"). It checks open with QVERIFY, writes the two CSV lines with CRLF endings, closes the file, and passes file.fileName() to translator.load. Other tests carry near-copies of the same steps: the settings file test, the work-file listing test, the print-button-return test and the webcam test. I'll move those steps into a shared support header, test::writeFile(path, bytes), and have each test call it. In this test the QFile include is then no longer used, so it can go. I'll pass dir.filePath("lang.txt") to load directly, since there's no longer a file object to ask for its name.

The helper must still fail the test when the file can't be opened. Otherwise a silent write failure would show up later as a confusing count of 0. I need to confirm that writeFile gives that behaviour even though its checks run in a helper rather than in the slot itself. The bytes have to stay exactly the same, CRLF endings included. The later asserts on hasLanguageFile, count() == 2 and the "Save?" translation then still check the same parse.